The odds command formats the message boxes a run showed, both as a JSON list of title and text and as "Message" lines in the table, with its own inline code. Other commands need the same output. Both formats should be shared so every command reports messages identically.

Right now runOdds builds its JSON document and then appends a {title, text} object to doc["messages"] for each ShownMessage, passing both fields through jsonText. In table mode it writes one line per message of the form Message "title": text, using plainText for both parts. This formatting probably belongs to more than one command, and copying those loops invites the two formats to drift apart between commands.

I'm moving both loops into shared helpers beside jsonText and rightAligned: messagesJson returns the array, and printMessages writes the lines. I'll declare them in the header with a short comment. With the helper, runOdds can return one json initializer with no mutation afterwards. An empty message list must still give an empty JSON array and print nothing. A test should pin the exact JSON shape and the table line text so the output stays byte-for-byte the same. Other commands that show messages probably need a look to switch them to the helpers too.